The drop scenario's "landed" line reports only the time at which the crate reaches the floor. On its own, that number cannot be judged. I want the line to also report how long the frame that detected the landing lasted. That way a late landing time can be told apart from one long or slow frame, for example under VANTOR_PHYSICS_SLOW.

Right now tick() checks whether the crate's height at[1] has come within kFloor + 0.5 + 0.02. The first time it has, landed is set to t and "landed %.4f" goes to stderr. The landing is only noticed at frame granularity, so the reported time can be late by up to one frame. How late depends on the frame length, which varies a lot when VANTOR_PHYSICS_SLOW sleeps each tick. A reader of the log cannot tell how much slack to allow.

The simplest fix is to print Game::DeltaTime() on the same line, with the same %.4f formatting, and to update the header comment to "landed <seconds> <frame>". I could log every frame's delta instead, but that adds noise, and only the detecting frame matters. The landed < 0 guard still keeps the line to a single print. Whatever parses this output probably splits on whitespace or expects one number, so it needs a look and probably has to accept or use the second field. A test should pin down that the line carries two numbers and that the second is positive.